A batch job (print, export, mail) does not own its rows. It asks the shared batch binding to prepare rows and then fills each card through the binding. The binding's state therefore belongs to whatever asked last. If the design or a series changes while a job runs, or a second job or the preview prepares rows, a running job can pick up rows it never counted. A job should read its rows once, on the GUI thread, when it is made. Its window, preview and worker should then share that fixed set for the job's whole life. The tests should describe this behaviour.

Today the binding carries the job's rows itself. Count_Rows gives a Batch_Row_Count. Prepare_Job_Rows loads the rows into the binding, after which Data_table_rows and Excel_table_rows report them. Set_data_table_value_to_card(row, side, printBox) fills copies of the design's items for a row and renders them. Graphics_array_Batch hands back those copies from the binding. The mail job reaches all of this through Batch_Services: its rowImage calls Set_data_table_value_to_card or Get_Image_From_List_Val. In designing mode its currentImage goes to the main window's front controls on the GUI thread; otherwise it calls Get_Image_From_List_Val past the rows, which gives the typed barcode.

The cause is shared mutable state. Whatever was prepared last is what every caller renders, and the copies live in the binding rather than with the job. The existing test for a deleted series shows this. It counts, prepares, deletes the series and then renders, so the outcome depends on when the binding looks. I want a job to take a snapshot: an object made from a count that answers rowCount, image(row), currentImage and the row texts. While that object lives, its answers never change. The binding gains Make_Rows(count), which returns such a source and keeps the filled copies on it, exposed through the source's Graphics_array_Batch. On the controller, Make_Batch_Rows_Of reads the source inside Run_On_Main_Thread_And_Wait. It takes the list side in barcode mode and the binding otherwise.

I could keep Prepare_Job_Rows and put a lock around it, but that still lets a later caller change what an earlier job renders. A snapshot per job removes that coupling entirely. Ownership also becomes plain: the job holds the rows by shared pointer, and nothing in the binding has to outlive it.

In the mail job, rowImage and currentImage become thin calls on the job's batchRows, returning a null image when there is none. Send_Button builds the MailJob first, takes its rows from Make_Batch_Rows, and uses the count from those rows. The window's count stays what the window showed. finish now reads Batch_Services inside the main-thread call, because the main window may be gone by the time a long job ends. The controller loses its pass-throughs for Set_data_table_value_to_card, Get_Data_SetIndex_According_Name and Get_sel_row_col_value_of_dataset. I probably need to check for other callers of those before removing them. The services header comment on threads also has to say that the rows come from the job's source.

Edge cases to keep in mind:
- Rows past the count give no image.
- A barcode row with an empty middle line gives a zero-width copy. The dialog then sees only the other copies.
- A series deleted before the job is made leaves its item showing its own texts.
- A hidden item or a spreadsheet binding with no rows keeps the item's own text.
- Making a new source after adding items must reflect the new items.
- A worker calling image() must never touch the live items. The designing-mode source fills its own copies on the GUI thread while the worker waits.

The tests should pin these down through the new surface:
- rowCount equals Total_Batch_Excel_Card, which is 5 for three-, five- and four-row inputs.
- Each image is 300 by 200.
- The copies from the source carry the expected row texts, padding shorter series with empty strings.
- Re-made sources pick up newly added items.
- Deleting a series before Make_Rows yields the fallback texts.
- The worker test renders every row via rows->image, bounded by rowCount.

The check of Get_sel_row_col_value_of_dataset goes, since the binding probably no longer offers it.